On SQLite, text comparisons in the print-export store ignore trailing blanks as well as case: FName='savebyuser  ' finds 'SaveByUser'. Comparisons should ignore only ASCII letter case, so 'SaveByUser ' no longer matches. Stores should also stop depending on a collation that every connection must register just to open them. Stores made by earlier versions still have to be readable so that init can upgrade them, and init should say whether it created the store or found it current.

Right now the SQLite backend registers the "ORVO_CI" collation in its constructor on every connection. Text columns declare that collation, and it folds ASCII case and ignores trailing blanks. The test pins that down: a literal with two trailing spaces still matches 'SaveByUser'. Because the collation is the library's own, a store is unreadable to any connection that has not registered it. That ties the stored schema to our code more than it needs to.

I want text columns to compare without ASCII case only. SQLite's built-in case folding probably fits, because it also folds only ASCII letters, so the É/é check keeps holding. Existing stores still declare ORVO_CI, so the schema upgrade must be able to open them. I will keep that collation under a newly named registration function and register it only on request. Connection gains AcceptEarlierSchemas, which forwards to a Backend virtual. The virtual does nothing by default, since PostgreSQL stores never declared anything of ours. SQLite overrides it to register the old collation. Ordinary connections then never see ORVO_CI. The header comment changes to match. Init now reports schemaVersion 2 along with whether it created the store or found it current. Where the upgrade calls AcceptEarlierSchemas, and how it rebuilds tables, still needs checking.

The test gets a new name. The match must use 'savebyuser' with no trailing blanks. 'savebyuse', ' SaveByUser' and 'SaveByUser ' must each return no rows, and I loop over them with the value streamed into the failure message. The Chinese text and É/é checks stay as they are.